The error messages thrown when a picture cannot be opened through the Windows imaging components are hard-coded Japanese literals built by string concatenation. Examples are the missing imaging component, a too-large row band, a format whose Windows extension is not installed, a read failure with a hex error code, and an unreadable file name. Because of this, the messages cannot be translated or kept consistent with the rest of the program's text. These messages should come from the program's shared text table with their values filled in, so every user-facing error can be localized in one place.

Today this file throws EInvalidGraphic with literal Japanese strings in five places. The missing WIC factory in the TSystemPicture constructor throws one. CopyRows throws one when stride times count exceeds UINT_MAX. The failure path that inspects the HRESULT throws two: the missing-extension case, which puts the decoder name in front of the text, and the generic failure, which appends the code formatted with snprintf as "%08lX". OpenSystemPicture throws one more when gDecoders is empty, and it concatenates the file name. The other parts of the program are moving to text ids with a FormatText-style argument list, and EInvalidGraphic, EFileError and Exception already accept an id or an id plus a vector of strings. So this file is among the last holdouts.

I'll swap each literal for a text id. The messages that took values by concatenation become an id plus an argument list in the right order: decoder.Name, and for the code message the name followed by std::string(code). The name and the code now become parameters in the resource string. That matters because translations may need to reorder them, and concatenation could never allow it. I keep the snprintf formatting of the code as it is, so the hex text stays exactly as it was. The EPicturePassedOver throws and the gBroken bookkeeping are left untouched. The new ids (IDS_IMAGING_MISSING, IDS_PICTURE_BAND_TOO_LARGE, IDS_FORMAT_NEEDS_EXTENSION, IDS_PICTURE_READ_FAILED_CODE) need entries in the text table. I should check whether IDS_PICTURE_READ_FAILED is already defined for the other reader that throws the same "cannot read" message, and reuse it.

A test should check that the resulting messages keep the old wording in Japanese. The decoder name and code must land where they did before, the code still as eight uppercase hex digits, and the file name must still be appended for the empty-decoder case.